USB audio enumeration under-reports what devices support. The UAC1 headset exposes only its 16-bit render formats, even though it also offers 24-bit playback at 44.1 and 48 kHz. The UAC2 device shows only 44.1, 48 and 96 kHz, yet it also supports 88.2, 176.4 and 192 kHz, and its 32-bit capture formats are missing entirely. Every alternate setting and every advertised sample rate should appear in the endpoint format list, so clients can pick higher resolutions and rates.

The fixture tests in UacDeviceFixture check the endpoint strings the HAL produces. Today the UAC1 render endpoint reports only 2x16 formats at 44100 and 48000. The UAC2 render endpoint reports 2x32 and 2x16 at three rates, and capture reports 1x16 at three rates. The devices advertise more than that, so the format collection probably stops early. It may drop later alternate settings on an interface, or it may keep only part of a device's sample-rate list. I still need to confirm which in the parser before I change it.

I want the fix to walk every alternate setting and emit every rate in the order the device declares it. I will not sort or filter. That makes the output follow the descriptors directly. It explains why 88200, 176400 and 192000 come after 96000 instead of in numeric order. The UAC2 device has more than one alternate setting with the same channel count and bit depth, so the same 2x32 and 1x32 entries appear more than once. Each entry comes from a separate alternate setting. Whether to merge such entries is a separate decision, and I won't fold it into this fix.

The tests should pin the exact ordered list for both devices. That covers the 24-bit entries on the UAC1 render side, the extra rates for every bit depth on UAC2, and the newly visible 32-bit capture entries. The node lists and endpoint types must stay exactly as they are now. Other tests that count formats may also need updating, which I still need to check.